The Std and EQ filter types can blow up when the cutoff is modulated hard at high resonance. If the note jumps back and forth between 32-frame sub-blocks, for example a fast square LFO of several octaves on a resonant low-pass, the output grows block after block until it overflows, even though each setting is stable when held. The filters should stay bounded under any per-sub-block movement of frequency and resonance, for all six kinds and across the usual sample rates, and the Std low-pass crossfade should keep working.

Each sub-block, runSection computes cookbook biquad coefficients in double precision, rounds them to float, clamps a2 and a1 so that no pole lands on or outside the unit circle, and runs a direct-form section per channel whose two memories carry over to the next sub-block. The clamp ensures each frozen filter is stable. It does nothing for a time-varying one. A direct-form state is only meaningful for the coefficients that produced it. When a1 and a2 change abruptly at high resonance, the stored memories feed energy into the new filter. Alternating two such settings every sub-block can pump the state upward without limit. That is the overflow.

Clamping harder or smoothing the coefficients would only reduce the problem, and the crossfade that Std's low-pass already has covers only one kind and one case. I'd rather change the structure: a trapezoidal state-variable section. Its two memories are integrator states with a physical meaning that holds across coefficient changes, and it stays bounded under modulation. The coefficients become g = tan(w/2), k = 1/Q derived from the same bandwidth-in-octaves sinh formula, a1 = 1/(1 + g(g + k)), a2 = g·a1, a3 = g·a2, plus output mixing weights m0, m1, m2 on input, band and low outputs. Low-pass takes m2 = 1. Band-pass takes m1 = 1, which matches the cookbook's constant-skirt band-pass with peak gain Q. High-pass is 1, −k, −1. Peak divides k by A and uses m1 = k(A² − 1). The shelves scale g by 1/√A or √A with the usual mixes. I keep treating shelfGain as the cookbook's A so the existing boost law sounds the same. Computation stays in double. Because g is tiny rather than 1 − cos near 0 Hz, the old concern about poles near z = 1 goes away, and so does kMaxPoleProduct with the whole clamp.

I'll rename the coefficient function to sectionCoefficients returning SectionCoefficients, and call the per-sample step runSection. The driver therefore becomes runSections. coef has only five floats, so storeSection and loadSection need to pack and unpack the section. a3 is recoverable as a2²/a1, so storing a1, a2, m0, m1, m2 is probably enough, but I still need to check how they are written. The FilterVoiceState comment on coef has to change to say "section a1 a2 m0 m1 m2". memL and memR keep two floats each, now holding integrator states. Zeroed state still means silence, and flushTiny still applies. Anything else that calls the old biquadCoefficients or reads coef as b0…a2, such as a response display, still needs a look.

In the loop I load l1, l2, r1, r2 into locals before branching and write them back once after both paths. Today the fade path updates state->memL directly while the plain path writes back at the end. The fade path also gets locals for the previous section's memories, written back to prevMemL and prevMemR after the loop. The crossfade logic itself, with its 0.1 % threshold and kCrossfadeStep, stays as it is. I'll mention that behaviour in the header comment.

The new edge is the top of the band. tan(w/2) diverges as w approaches π, so the angle must stay below Nyquist. biquadAngle's clamping has to guarantee that at 22050 Hz as well as at higher rates.

The stability test based on pole magnitudes no longer applies and should be replaced. One test runs Std and EQ in all three modes at resonance 0.9 and 1.0, with the note modulated ±6 to ±48 every sub-block on long noise. It asserts finite output, no growth from the second quarter to the last, and for Std an absolute ceiling. A second test checks that angles for 16744 and 30000 Hz stay within the ratio limit and give finite low-pass coefficients.